Two places do the second pass of a read: the in-place stretch of samples already kept in the marked volume, and the two-pass file read. Each turns stored samples into stretched bytes block by block, and each holds its own copy of the same logic. That logic covers building the value mapping and the stretch, choosing between a per-pattern byte table for 8- and 16-bit samples and per-block conversion for wider ones, and the block size. The copies can drift apart. I want one shared implementation that both paths use, with no change to the bytes written, the counts or the mapping handed back.

Today StretchKeptSamples takes range.Mapping() into the caller's ValueMapping and builds a ValueStretch from max(0, range.Largest()). It computes bits as 8 * bytes_per_voxel and asks ByteOfEverySample for a table, which is empty for wider samples. It then walks the volume in blocks of kBlockVoxels (1 << 16). Each block goes through either stretch.Samples with the table or ConvertNiftiValues into an int buffer followed by stretch.Ints. ReadBothPasses in the reader repeats the same setup and the same two-way branch, with its own kBlockVoxels constant. That is two copies of one rule, and a fix to one, such as a new sample width, could miss the other.

I'll gather the per-read state into a class, SampleBlockStretch, declared in the kept-samples header. It holds a reference to the range, the mapping, the stretch, the bit count, the byte table and the int buffer. It has one Block(samples, n, out) call, a values() accessor and CountsInto passed through to the stretch. The block size becomes a public static constant, so the reader takes its kBlockVoxels from it instead of keeping a second 1 << 16. ByteOfEverySample then has no outside caller and moves into the anonymous namespace. I could have kept a free helper that takes all the pieces, but the state (table, buffer, stretch counts) lives across blocks. An object that owns it reads more clearly than threading five arguments through every block.

Some edge cases. The object keeps a reference to the range, so the range has to outlive it; both callers hold it for the whole loop. Block must keep the in-place rule that out lies at or before samples in the same storage. That holds because the stretched output is one byte per voxel while samples are bytes_per_voxel wide. n is never more than kBlockVoxels, which the int buffer is sized to whenever there is no table. The caller still needs the mapping, so both callers copy stretch.values() into *values after the loop. That is safe because the mapping is fixed at construction. In StretchKeptSamples this copy happens after CountsInto and before ShrinkMarkedValues. The reader no longer needs the value_stretch include.

A test should run both paths over 8-, 16- and wider samples, with a count that is not a multiple of the block size. It should check that the bytes, the per-byte counts and the returned mapping match the current output, including with a volume whose largest value is negative.